The name of the script file being run lives only in a private field of clsMarlovex. Code that works from the execution context cannot see which file is being run. The script file name should live in that shared context, and the engine's TxtFile property should keep working unchanged for callers.

Right now clsMarlovex keeps the script path in its own txtFile_ member. The TxtFile getter and setter read and write that member. InitVars copies szTxtFile into it, and Riga passes it back to InitVars when it starts a run that is not already going. Everything else a command needs during execution already sits in ContestoEsecuzione (contesto_), such as LineaLavoro, RigaCorrente, ExecVars and Connessione. The file name is the odd one out, so anything handed only the context has no way to learn it.

I move the value rather than copy it. I add a TxtFile string to ContestoEsecuzione and drop txtFile_. The property, InitVars and Riga all go through contesto_.TxtFile, so there is one source of truth and no chance of two copies drifting apart. The public TxtFile interface keeps its signature. Any other use of txtFile_ in the project still needs a look, and a build will flag it. A test should set TxtFile, call Riga with the engine not running, and check that InitVars gets the same path. It should also check that the context reports that path afterwards.